When sign-in to the quillNet server fails because the server speaks an incompatible protocol, the emulator should switch online play off for the session and tell the user once, as it already does for probe failures. That way it does not keep retrying or fail silently.

The handler already turns online play off with a notice when probe failures happen. A different case is a server whose server-information packet carries no version, followed by a login reply the client cannot parse. There the client fails with its protocol state, and I need that outcome to land in the same place: ConnectUserById returns false, online_disabled is set in EmulatorSettingsImpl, and exactly one notice goes into the QuillNetNotify history. Treating it like a dropped connection would be wrong, because reconnecting on schedule cannot fix a protocol mismatch.

The test uses ScriptedServer. It sends server_info with a null value, expects message 0, replies with error 0 and a short, unreadable body, then sleeps so the connection stays open while the client decides. The test should pin down the return value, the disabled flag, that the history size is exactly 1, and the exact notice text about an incompatible protocol. The handler code that maps the protocol failure onto this path still needs checking.